The Assignments tab has no filter field, unlike the Notifications tab. Assignments should gain a text filter that behaves the same way, including the Find shortcut, clearing, and completions for filter tokens. The two filters should stay in step instead of drifting apart.

Right now NotificationsTab builds its own filter row by hand. It is a QLineEdit capped at 400 pixels wide, plus an auto-raised "×" QToolButton that is hidden while the filter is empty. It also has a widget-scoped Escape action that clears the text, and a Find shortcut that focuses the field and selects all of it. updateFilter syncs the text from the view model. AssignmentsTab has none of this. Copying the same block into Assignments would mean two copies to keep in step. So I am moving it into a shared FilterRow widget. FilterRow takes an accessible name, a placeholder, and a completion callback. It emits edited and clearRequested, and it offers focusField and setFilter. setFilter also takes the query's hints.

In this header that means dropping the QLineEdit and QToolButton forward declarations and members and holding a single FilterRow pointer. The class comment now says "filter field". The Find action stays in the tab with WidgetWithChildrenShortcut. I still need to confirm that FilterRow keeps Escape-to-clear, the clear button's visibility, and the object names "filterField" and "clearFilter" that tests probably look up. A test should check that typing calls setTextFilter, that clearing empties it, and that Find focuses the field, on both tabs.